The WebGL texture manager mishandles its shared GL-texture cache in two cases. In the first, a texture is copied from another texture that has a different source, so the settings and cache key match but the source differs. Today the texture goes on using its old cache entry and never moves onto the other source's GL texture. In the second, a texture's GL texture is deleted directly with deleteTexture. Updating the texture afterwards does not make a fresh GL texture. Both cases should behave correctly, with texture memory counts that stay right and no leaked or stale GL textures.

Right now initTexture returns early whenever the old "__cacheKey" equals the new key. It looks up entries by the texture's current source only, through sourceTextures_. After `first->copy(*second)` the key is unchanged but the source is now second's. The early return leaves first bound to its old GL texture. That entry is never released, and it is never counted as freed. The same early return also misfires after a direct deleteTexture: the map still carries the old key, so setTexture2D never rebuilds anything and the texture has no GL texture left.

I need to know which source the texture's entry actually belongs to. That can differ from texture.source() after a copy. So I will keep, per texture, the source it was last attached under, in a WeakMap holding a shared_ptr. Then the old source stays alive until the texture leaves its entry. The early return should only happen when the key matches, the source matches, and the entry still exists in that source's map. Otherwise the texture takes or creates the entry under its current source. The old entry is then decremented on the old source, not the new one. Releasing it can no longer go through deleteTexture(texture), because that resolves through the texture's current state. I will add a deleteCacheEntry(source, key) that deletes the GL texture, erases the entry, decrements info_.memory.textures, and drops the source's map when it is left empty. cacheEntry should look up through the cached source too. Dispose and deleteTexture paths probably need checking so they use it as well.

The tests should cover the copy case. With first on GL texture 3 and second on 4, copying and updating first should delete only 3, leave first on 4, and bring memory down to 1. Disposing first should keep 4 alive, and disposing second should delete it. For the direct-delete case, the update should give a new GL texture, a second texStorage2D call, and memory of 1.